Counting the pages of a long report that reads straight from a forward-only query on the embedded engine is slower than it needs to be. Every shown cell of every row is taken as a full value and its text is built, even for cells that can never need a second line. I want counting to do much less work per row, but the result must not change at all. The page count, where each page starts and ends, the totals and the reported "does not fit" problems must be exactly what the same rows give when held in memory. That must hold whether the pages are counted at once, a page far ahead is asked for first, or counting runs in slices while earlier pages are laid out again from the same query.

Today the document walks the source one row at a time and fills the walker's row with every column in `used`. Each data memo is then measured from a QString. For a wide query this means a value conversion and a string for every cell, even a number whose width depends only on its size, or a plate that clearly fits its box. Counting is the part of preparing that runs over every row, so this is where the time goes.

My plan is to split the used columns. Those shown by a band other than the data band (title, summary, page footer) are still read into the row with every row, because a footer shows the last row's plate and a summary accumulates. The rest are read during counting straight from the source while it stands on the row. A number's width comes from its type and size, and a text's width comes from its UTF-8 bytes. Only a text that may need a second line becomes a QString. The walker needs a flag saying its row holds only the fixed columns, and that must never be true between two pages, because a page laid out from the same query moves it away.

I prefer this to caching measured strings. Caching still pays for a conversion on every cell, and the widths then follow from two code paths. For that to be acceptable, the byte measurement has to equal the QString measurement to the last bit, including on bad UTF-8. The date checks also have to read bytes the same way they read strings, and a text that reads as a date must still count as fitting. The engine tests take care of those pieces. This file needs one test that holds the whole chain to the in-memory answer.

The rows have to exercise every place the two paths could part. Plates cover empty, NULL and normal values, plus some far too long for their cell. Dates include NULLs. Amounts include some too large to fit their format, so that problems are actually reported. Quantities are BIGINT, some with fifteen digits and some negative. Prices are mostly NULL. Memos cover empty, NULL, a short text, a text with a line break and a long Chinese text that has to wrap. The title and the page footer both show the plate, so that column is a fixed one while the others are row-only. The summary takes SUM, COUNT and MAX across them. 400 rows on A5 should give more than ten pages. I create the table only if it does not exist yet, since the rows are the same every time.

The expected side reads the same SQL into memory with `driverRows` and prepares a report on that. The side under test prepares on a live forward-only query. A data-driven column picks the order. With "count" the pages are counted at once. With "ahead" page `pages / 2` is rendered first. With "slices" the test loops on `countFor(0)` and compares each earlier page's texts between slices. That last order is the one that catches the query being moved under a partly read row.

After any of the orders, the test checks the page count, the row count, each page's `firstRow`/`endRow` and texts, and the problems list. Each problem is compared by page, object, record, text, whole and broken, and that list must not be empty. It also asserts that `dataChanged()` stays false, so counting from the query is not mistaken for the data having changed underneath.